Saving a user record trusts what the form says changed. Administration, rights and special permissions are checked only when the caller reports them as changed. The five flags that let a user skip a check can be switched by anyone. Two stations can both give the same login. Logins are stored untrimmed. The details report prints every column, including the password digest. Saving, deleting and deactivating should each enforce the users registry's own rights and the administrator-only rules against what is actually stored. A refused save should store nothing.

Today GravaComplementoUsuario runs after the editor has already written the row. It decides whether something is being granted from the GravacaoUsuario it is handed: adminAntes against adminNovo, and whether direitos or especiais are present at all. It decides whether the login or password changed by comparing the written row with loginAntes and senhaAntes. All of that is what the caller says it read. A caller that sends its own "before" values, or leaves the granting flags out of the picture, decides what gets checked. GravaDireitos writes whatever rows it is given and never looks at the author. The behaviour flags such as PERMITESEMSENHA or MOSTRADADOSFINANCEIRO are not checked at all. The table that lists them lives in the form, so this code cannot tell which of them need an administrator.

I want one entry point, GravaUsuario, that owns the whole save inside one transaction and compares against the stored row. It reads the stored row with the editor's columns, rejects the save if the row is gone, and applies SoAdministrador to the stored ADMIN rather than a passed-in one. Administration, each flag marked as granted, and the special permissions (by their IDCONFIGESPECIAL/PERMITE signature) are all compared with what is stored. For a new user the comparison is against the registry's defaults. A new user's granted flag left null takes the registry default first, so a null is never read as a change. The flag table moves next to this code as MarcasUsuario, with a concedida marker, and the form reads it from here. GravaDireitos gains an autor and refuses only when a right actually differs from what is stored. That keeps the existing test, which saves rights twice and changes one of them the second time, working once it passes an author who may grant them.

The uniqueness of an active login has no index behind it. Two stations can each check LoginEmUso, find nothing, and both write. I serialise every write of users on a WITH LOCK select of the single SISTEMA row, taken first in the transaction and held to commit. I prefer that to a new index because existing company databases may already hold duplicates. A station that loses the lock conflicts and retries, so ComTransacao gets a retry count of 12, and AtivaUsuario takes the same lock. The check and the write share one transaction, so they always agree.

Logins are trimmed before they are checked and stored, and LoginEmUso compares TRIM(U.USUARIO) with the trimmed text, so a stored trailing space does not hide a clash. Control characters are refused, and the form's ValidaExtra uses the same check. VENDAEMCAIXA joins login and password as an access change that RecusaTrocaDeAcesso guards, and its message has to name it. The login clash is checked only when the saved row is active.

Deletion now needs the registry's deletar right. Deleting or deactivating a user with any special permission needs an administrator. The details query stops being SELECT * and lists the shown columns, so the digest never reaches the report. The callers of the old function still need a look so they move to GravaUsuario and pass their extra work through the Complemento.

Tests should pin down that a plain user cannot change any of the five granted flags on another user or on himself. They should also check that his new user must keep those flags at their defaults, and that a refused save leaves nothing stored. With two stations, only one of two saves with the same login should succeed. A stored login with spaces should still count as a clash. Deleting or deactivating a user with special permissions should be refused to a non-administrator.